The calculation-method dialog's choice panels should react to the mouse. When the pointer is over a panel, that panel should show a hover colour, rgb(213, 225, 227). When the pointer leaves, the panel should go back to its normal colour. Today this behaviour is not checked end to end, so a regression in the hover feedback, which tells users a panel is clickable, could go unnoticed.

The dialog test already checks the resting colours. The selected panel, shSimpCalc, carries rgb(216, 231, 251) and the unselected shDefCalc carries rgb(255, 255, 255). Both are read through the PanelStyle helper. What is not pinned down is the transient state while the pointer is over a panel. Moving the real cursor in a headless test is fragile, so I would deliver the events directly. I send a QEnterEvent at a local point inside shDefCalc with a matching global position, then a plain QEvent::Leave, both through QApplication::sendEvent. That exercises whatever enter/leave handling the panel uses, probably an event filter or an overridden enterEvent. It also keeps the check synchronous and deterministic. QTest::mouseMove would depend on window focus and the platform's hover tracking.

I hover the unselected panel on purpose, so the change to rgb(213, 225, 227) is clearly distinct from both resting colours. After the leave event it has to return to white, not stay on the hover colour or pick up the selected colour. I place these checks after the screenshot so the saved image still shows the resting state. I also place them before the clicks, so selection does not muddy the colours. The test file needs the QApplication and QEnterEvent includes.